The bank code keeps its own private copy of the check that a counter stays within 32 bits, even though the shared game state is meant to own the rules for keeping counters inside those limits. It also writes the 28-goods inventory size as a bare number, so nothing ties that limit to the starting free-space values the rest of the game uses. Its file-local helpers are also named like public entry points. I want one shared range check and one shared inventory size, with no change to what players see or how deposits and withdrawals are accepted or refused.

Right now the bank code defines its own `Fits_32_Bits` inside the anonymous namespace, comparing against `INT32_MIN` and `INT32_MAX`, and that is the only reason it includes `<cstdint>`. `Move_To_Bank` works out the new banked, bank, total and carried values in 64 bits. If any of the four would leave 32 bits, it refuses the whole move. `Withdraw_Goods` sums every entry of `G.Carried`, Rune_Essence included, and rejects the request when that sum plus the amount is more than a literal 28.

The problem is duplication, not a bug. The state header already promises that counters stay within 32 bits, and `add_to` is declared there. So the refuse-if-out-of-range test belongs next to it, where other modules can use the same definition. The 28 is the same number that seeds `GameState::total`. If the two were written separately, they could drift apart without anyone noticing. I'll move both into the header as a `constexpr` range check and a named inventory size, next to a named bank size that seeds `bank`. The bank then calls the shared check and compares against the shared constant.

I could keep the local helper and just have it forward to the shared one. That would leave two names for one idea, so I'll delete it outright. Once it is gone, nothing in this file uses the `INT32_*` macros, and the `<cstdint>` include can go. The header now includes it itself, along with `<algorithm>` for the clamping helper it gains. I'll check that the shared check has exactly the same inclusive bounds, `value >= INT32_MIN && value <= INT32_MAX`. Otherwise a save file sitting right at the limit would start being refused where it used to be accepted, or the other way round.

At the same time I'm renaming the file-local helpers to lower case: `name_in`, `storage_list`, `move_to_bank`, `deposit_goods` and `withdraw_goods`. The guide code gets the same treatment for `show_page` and `guide_menu`, though its internal `Level_Up` keeps its name. It seems to be the convention now that only the entry points other files call keep their capitalised names, so `Bank_Action` stays as it is. Every call inside `Bank_Action` has to follow the rename: the storage listing, both `name_in` lookups for the menu label and the prompt, and the final deposit or withdrawal dispatch. Since all of these live in the anonymous namespace, no other file should be affected. I'll still grep the project for the old spellings to be sure.

The edge cases should come through unchanged. A withdrawal that brings the carried sum to exactly the inventory size is allowed, and one more is refused, because the comparison stays a strict greater-than. Zero and negative amounts still return early. A deposit larger than the free bank space, or larger than what is carried, is still refused. A move that would push `total` or `bank` past a 32-bit limit, from a doctored save, still leaves every counter untouched rather than half-applying. The comment in `withdraw_goods` should name the constant instead of the number, so it doesn't go stale if the limit ever changes.

Tests should pin the behaviour, not the names. Withdrawing up to exactly the inventory size succeeds and one more unit fails. A deposit or withdrawal that would move any of the four counters past `INT32_MAX` or below `INT32_MIN` leaves all of them as they were. A fresh `GameState` starts with `total` at the inventory size and `bank` at the bank size. A small compile-time check on the shared range function at both boundaries and one past each would also catch any slip in its bounds.